The scanner's Enter after a bar code should never act on anything. Today it is only dropped when a prompt closes itself on a complete code. When the code reader takes a complete code elsewhere, that Enter can press a default button or dismiss a message box that reading the code just opened, such as a refusal. It should be dropped wherever the focus is by then.

Today ScanEnterGuard is armed only through VMDialog::EndOnCompleteCode, which ends the prompt and then calls PromptEnded. The code reader here takes complete codes on its own: a user name ended by its blank, a number with all its digits, a foreign code of full length. None of these arm the guard. So when reading the code opens something, for example the notice from Refuse(kNoForeignCopy), the scanner's Enter lands on it and closes it before anyone sees it. Arming only at the end of a prompt is the wrong moment. The guard should be armed when the code is taken, so I rename PromptEnded to CodeTaken and drop EndOnCompleteCode. Its callers probably just call EndDialog then, which still needs a look. The ReadCode header should also say that a complete code is taken without an Enter.

I call CodeTaken in the UserName and Number steps before reading on. In ReadForeignMedia I call it after the length check and before FindCopy, so that a refusal box opened afterwards is already covered. A foreign code that is too short and not ended by a space returns false without arming, because it is not yet complete. The Message step only shows a notice, so it does not arm. Tests should pin down three things. A scanned full-length foreign code with no copy leaves the refusal box open. A typed Enter arriving more than kScanKeyGap after the code still works. The user-name path also arms the guard.